When printing a list, the painting loop builds the font metrics for the cell font again for every page, even though the font and the output device stay the same for the whole print job. Each page should reuse the same metrics, so that long multi-page printouts do not waste work redoing it.

In ListPrinter::PaintPages, a QFontMetricsF for l.cellFont on canvas.device is constructed inside the per-page loop, right after painter.setFont(l.cellFont). Neither the font nor the device changes between pages. The loop only calls canvas.device.newPage() and paints, so every page rebuilds an identical metrics object. That is needless cost on long printouts and hides the fact that the value does not vary. I will construct cellMetrics once, before the page loop, next to the other per-job constants (the heavy and thin pens and headFlags), and leave painter.setFont per page as it is.

One thing to check is whether newPage() on the device could change its resolution or anything else the metrics depend on. For a printer or PDF device this is probably not the case, but it is worth confirming. A test should show that multi-page output stays the same: the same row text wrapping and eliding and the same cell layout on every page, first and later alike.